The shell has no way to decide from the system whether its default language is Chinese as used in China. LoadConfigPaths accepts a systemChinese flag, but nothing reads the environment to supply it. The flag should come from the locale the C library uses for its messages, and only zh_CN should count. The shell also needs a single place that gives the path to the program's icon in the installation.

LoadConfigPaths takes systemChinese, meaning the system default is Chinese (2052), but nothing derives it. I'll follow the C library's precedence: LC_ALL, then LC_MESSAGES, then LANG, and the first that is set and non-empty wins. Looking only at LANG, or at whichever variable happens to mention zh, would be wrong when LC_ALL overrides it. I cut the codeset and modifier at the first '.' or '@', so zh_CN.UTF-8, zh_CN.GB18030 and zh_CN@stroke all reduce to zh_CN. I then compare case-insensitively against zh_CN, and also accept zh-CN. zh_TW is another language identifier and must not match. "C", an unset environment, and any other locale give false.

To keep this testable without changing the process environment, the core takes a getter (a std::function returning const char*), and the plain overload wraps std::getenv. That needs cstdlib here and functional in the header. Tests should pin down the precedence: LC_ALL en_GB beats LANG zh_CN, an empty LC_ALL falls through to LC_MESSAGES, and LC_MESSAGES=C with LANG zh_CN gives false. They should also cover the suffixes, zh_TW, and the case where nothing is set. Separately, ProgramIconFile joins the app folder with res/128.png, so the tray and windows share one path to the icon. Callers of LoadConfigPaths probably need to pass the detected value; that still needs a look.